The reverb's tail EQ, a single peaking bell per channel, misbehaves when its frequency or gain moves while audio plays. When those parameters glide or are modulated, the filter can click, zipper or briefly burst, because it changes character mid-stream in a way that doesn't carry its history over cleanly. Deep cuts near the bottom of the gain range make this worse. The wanted outcome is a bell with the same steady-state response, meaning the same centre gain and bandwidth, that stays smooth and stable however fast its settings change. It should also need no heap allocation when it is constructed.

Right now TailEq builds two JUCE IIR filters and allocates a shared coefficients object for each in its constructor. Whenever the applied frequency or gain differs, refreshCoefficients recomputes a makePeakFilter at Q 1.8 and writes it over both. The filters are direct-form biquads. Their state is made of past products of the old coefficients, so swapping coefficients under them while the parameters move can leave that state inconsistent with the new filter. The result is transients, and they are worst for large gain jumps or a cut near −100 dB, where the coefficients are extreme. The process loop already splits the block into segments, probably so coefficients can follow the parameters, and that is exactly where the bursts happen.

I'm replacing the biquad with a trapezoidal state-variable bell, the same topology the new StereoSvf uses for the engine's low- and high-pass. Its two integrator states hold signal levels, so a coefficient change doesn't invalidate them. The bell is y = x + k(A² − 1)·band with k = 1/(Q·A). With the unnormalised band output, the centre gain is 1/k, so the peak is A², which equals the old gainFactor. The pole damping 1/(Q·A) matches the RBJ peak that makePeakFilter uses, so the steady-state response should be unchanged. I compute in double and store a1, a2, a3 and m1 as floats. The frequency clamp keeps its old limits of 2 Hz and 0.49 × sampleRate. Q becomes a member `q`, and I need to check that the header gives it the old 1.8.

Edge cases. At 0 dB the gain is exactly 1, so m1 is zero and the signal passes through bit-exact. At or below −100 dB the factor is 0, and `a` is floored at the square root of 1e-15, so k becomes very large. In that case d and a2 shrink and the states stay finite. The loop copies s1 and s2 into locals per channel and writes them back at the end.

The header has to change as well. The filter array becomes plain structs holding s1 and s2, and it gains a1, a2, a3, m1 and q. Prepare and reset probably need to zero the new states, which I still need to check. The constructor goes away. A test should pin down three things: the magnitude matches the old peak filter at several frequencies and gains, unity gain passes input unchanged, and fast sweeps of frequency and gain, including jumps to −100 dB, never produce output far above the input.